With the memo enabled, a multi-threaded run still clones every candidate on the single ordered pass, both the last run's recalled candidates and this run's new ones kept for the next run. That serial copying limits how much the worker threads help. The copies should be made by the workers while the results stay exactly the same.

Right now a worker in MakeAtom collects the neighbours and, unless MemoHolds says the last run's entry still applies, makes the candidates and the pair log. Everything memo-related then happens in the ordered steps. RecallCandidates clones each of lastMemo_'s candidates into candidates_ and moves the original into memo_. KeepCandidates clones every fresh candidate into memo_ unless pairLogged_ is set. All of that cloning is serial. I want the worker to make those copies. When the memo holds, the worker fills out.Candidates from CopyRecalled and marks the atom Recalled. When it made the atom and there is no pair log, it clones its candidates into out.Copies. The ordered pass then only moves.

This works because workers only read the memo. The ordered pass moves an atom's lastMemo_ entries only after that atom has been made, so a worker never reads an entry that has already been moved. Both fallbacks have to stay. RecallCandidates still copies when the worker did not recall. KeepCandidates still clones when Copies is missing or its size differs from candidates_, and it still skips pair-logged atoms. A test should run the same input with and without threads and across two memo runs. It should check that the candidates and the next memo match, and that pair-logged atoms keep nothing.